The benchmark's "frame step back 40 in a row" measurement fires steps back one right after another, as fast as the players can answer. A held key does not work that way. It repeats at about 30 a second, and the background reading of earlier pictures runs in the gaps between repeats. So today's figures do not match what a user holding the key sees, and they are unfair to the background work. I want those rows to step at a held key's pace, never faster than 30 a second, for both our player and mpv. The labels should say so.

Right now the row benchmark seeks both players to each of up to three targets and then calls FrameStepBoth(-1) forty times back to back. It records each step's time and samples RssMb(). It then does the same for mpv with pair.FrameStep(true). The comment says these steps stand for a held key, but nothing spaces them out. Each request arrives the moment the one before returns. The earlier-pictures thread reads the group before a keyframe while steps go on, and it never gets that time. Many steps probably end up waiting on a seek, or on pictures not yet read. That would push up both the median and the slowest figures for a reason no user meets.

The fix is to pace each step the way key repeat does. I take the time before the step, and after it I wait until at least 1/30 s has passed since that mark. A step that already took longer goes on to the next one at once, the same as a key repeat that falls behind. The wait must not be a plain sleep. The widget lives in a Qt event loop, and pictures, timers and engine signals probably depend on it turning. So the wait loops on QApplication::processEvents with a small timeout until the time is up. I keep it as one small lambda and use it in both our loop and the mpv loop, so both players get the same pacing and the comparison stays fair. The wait is only added after the step is timed, so each recorded figure still covers just the step.

The row labels gain "30/s" so that older results read without this pacing are not mistaken for the same measurement. The seek-count line, taken from StepBackSeeks() before and after, stays as it is. Under pacing it should show fewer steps back that had to seek.

Test-wise, the numbers should show that over 40 paced steps crossing one or two keyframes, few of them seek, and that the slowest step stays inside the 100 ms target. The engine changes that go with this one also need a look in that light: fewer copied pictures before an exact seek's target, the step cache reset after the reader is woken, and two decoder threads for earlier pictures. A paced row is the honest way to judge them.